The note can now be shown at other sizes, but its window shape is still cut from the outline at natural size. At any size other than 100 % the visible outline no longer fits the scaled picture. The shape should scale with the note so the window keeps matching what is drawn.

Today clsVorm::CreatePolygonRegion(m_FillMode) hands the stored corner points unchanged to PolygonRegion::make. frmMain::ApplyWindowShape uses that region as the window mask, so the mask always has the picture's natural size and position. With a scale factor, the mask has to be built from corners that are taken relative to the shape's own frame (FrameX, FrameY), multiplied by the scale, rounded, and then placed at a window origin that the caller computes from the sized picture origin. I'll add an overload that takes a scale and an origin and keeps the old one.

Scaling the finished QRegion instead would give blocky edges. Building the scaled polygon first keeps the same fill rules as the unscaled region. I round with std::lround into a local copy the size of the table, so Points is left untouched. Fewer than three corners still gives an empty region. A test should check that at scale 1 with the matching origin, the result equals the old region.